The help text for View File describes the read-only viewer and its 50000-character limit. It says nothing about finding text in the file. The viewer now has a Find button. Users should learn from the help how to search, for example for a tool number, and how to move between matches and close the find bar.

BuildHelpContent puts together the help column from titles, paragraphs and sections. The View File paragraph, "Label13", says only that the viewer opens the current file, that the file cannot be changed there, and that only its first 50000 characters are shown. The viewer is getting a find feature, and the accessible names list gets an entry for ViewFindButton, "Find", described as "Find text in the program". The help is now incomplete. I am extending the existing paragraph and not adding a new title or section, because find belongs to the viewer page and this keeps the layout and the numbered labels as they are.

The new text names Find and Ctrl+F, gives a tool number as the example, and says that Next and Previous move between matches and Esc closes the find bar. I still need to check that these names and keys match the viewer's find bar. A test should check that the Label13 text contains the new sentences and that no other label moves.